The screen saver's settings object tracks the screen window and its exit state, but nothing offers a single way to end the show. It also has no way to pause exit detection while a dialog is open, such as the password prompt or the settings dialog. A dialog's mouse moves should not end the show, the cursor should be visible while the dialog is up, and the exit watch should pick up cleanly once the dialog closes.

CSaverSettings already holds the run-time exit state: mainWindow, exitArmed and startPos, plus, probably, closeRequested and exitSuspended next to them. Right now it only loads and saves the registry values, so every caller that wants to end the show would have to poke those fields itself. I want three small operations on the settings object so the screen window (Tfmain) and any dialog share one path. RaiseCloseEvent does nothing unless exitArmed is exactly 1, which respects the arming delay that watch_close_event_timer handles. When armed, it sets closeRequested, posts WM_CLOSE to mainWindow and logs the reason through FILE_LOG, so FileLog.h has to be included.

SuspendExit sets exitSuspended and then sends WM_SETCURSOR to mainWindow with HTCLIENT. That way the window re-evaluates cursor visibility right away instead of waiting for the next mouse move. ResumeExit clears the flag, sends WM_SETCURSOR the same way, and re-reads startPos with GetCursorPos. Otherwise the distance the cursor moved during the dialog would count as a move and close the show at once. The WM_SETCURSOR handler in Tfmain's hook still needs a check that it honours exitSuspended. A test should show three things. A close before arming is ignored. A close after arming posts exactly one WM_CLOSE. Moving the cursor while suspended, then resuming, does not end the show.